The settings record and the dialog values still use form-designer names such as Check1, Check5, Option2, Text1 and winpath. Nobody can tell from these names what a field controls, and Check2 is simply missing from the sequence. The settings functions also use a capitalised style that does not match the rest of the Qt code. I want every field named after the setting it controls, and the functions named in the project's usual style. Behaviour must not change: existing settings files must load exactly as before, and saving must write the same keys and values.

At present SettingsRecord and DialogValues each have six check booleans, Check1 and Check3 through Check7, plus Option1 and Option2. SettingsRecord also stores the path in winpath, and DialogValues stores it in Text1. LoadSettings reads the "check" and "option" sections through ReadIniString. It only ever sets flags to true, and it copies winpath into the record when option is "1" or "2". SaveSettings writes through WriteIniString and reports the first failure. The tests in this file build records from an eight-character bit string plus a path, and they spell out every one of these field names.

The root problem is that the field names come from widget positions, not from meaning. Each check box except checks 3 and 4 drives a real setting: confirmation-free delete, single-click opening of directories, remembering the window position and skipping the splash screen, and the option buttons choose between the system desktop folder and a custom one. I am renaming the fields after those meanings: deleteWithoutConfirmation, singleClickOpensDirectory, rememberWindowPosition, skipSplash, desktopIsSystemFolder, desktopIsCustomFolder, customDesktopFolder and desktopFolderText. Checks 3 and 4 do not seem to drive anything I can name, so I am calling them dormantCheck3 and dormantCheck4. That keeps them honest without pretending to know what they do.

The obvious alternative is to rename the ini keys "check1" and "option" as well. I am deliberately leaving them alone. The CheckFields table keeps its string keys and only changes which member pointers it refers to, so files already on users' machines still load, and the byte-for-byte file comparisons in the tests stay valid. The dialog's widget members (m_check1, m_option1, m_text1 and so on) also keep their names for now. The aim is readable data fields, not a rewrite of the dialog. Alongside this, I am renaming LoadSettings, SaveSettings, ReadIniString, WriteIniString and BrowseForFolder to lowerCamelCase. I am also sorting the dialog's includes, since I am touching that file anyway.

The edge cases here are about ordering, not logic. In the test helpers, describe() and dialogOf() map a bit string to fields by position. The new field lists must keep the old order exactly: check1, check3, check4, check5, check6, check7, option1, option2. Otherwise every expected string such as "10010001|/kept" would silently change meaning. recordOf splits on '|' and copies each field across, so it has to be updated member by member in the same order. One thing worth keeping in mind: customDesktopFolder is filled from winpath whichever option is selected, and that is exactly what winpath did before. The rename does not alter that.

Beyond this test file, several things need updating. These are the header that declares DialogValues and the two functions, the store implementation with its CheckFields table, and SettingsDialog::copyRecordIn and values(), which map boxes to fields. The onBrowse call also needs the new browseForFolder name. SettingsRecord's own declaration has to change to match. Any other readers of these fields, such as code that checks skipSplash or rememberWindowPosition at startup, probably exist elsewhere and still need a look, so that nothing keeps using the old names.

The tests should show that nothing observable has changed. The existing load and save tables stay as they are, since they compare both the resulting record string and the exact file bytes. loadNeverUnchecks must still show that loading sets flags but never clears them. savedSettingsLoadAgain must still round-trip "11011101" with the path "/a b " through save and load. If every one of these passes without any change to its expected data, that shows the rename is purely cosmetic.